Creating a software texture from initial pixel data is slower than it needs to be. The pixel buffer is zero-filled and then overwritten, so large textures cost about twice the memory-writing work. Creation with initial data should write each byte only once. Creation without data should still give an all-zero buffer.

Right now the SoftwareTexture constructor sizes pixels in the member initializer to width × height × 4 bytes, all zero. If initial is non-null, it then memcpys the caller's data over that buffer. For big textures the zero-fill is pure waste, because every byte is overwritten at once. I'd rather not use reserve plus memcpy, or resize with a custom allocator that skips initialization. Those are either wrong for a vector (writing past size) or add machinery. Building the buffer straight from the source range with assign sets its size and writes each byte once.

The byte count is still computed in size_t before multiplying, so large dimensions don't overflow in unsigned arithmetic. When initial is null, assign with a zero value keeps today's behaviour. A zero-sized texture gives an empty range either way. Tests should check that pixels match the initial data byte for byte, that a null source yields all zeros of the right size, and that the object-creation count is still recorded.